Backup and restore take file names and sizes from outside: a manifest, the pen's listing, a backup folder. Today nothing firmly says which names count as a package in the pen's package folder, so a leftover temporary copy, "autorun.inf" or a name with a newline, blank or full-width digits could be treated as a book. The free-space check can also be fooled by sizes near the top of a 64-bit integer, whose sum or rounding wraps around and looks small. Both need a strict rule and regression tests, so a bad manifest or listing cannot get bogus files copied or pass the space check.

Two rules are in play. One decides whether a name can be a package in the pen's package folder. The other decides whether a set of package sizes fits in the free space of a volume. The header comment for `isPackageFileName` sets out the first: three ASCII digits or letters, a dot, and a kind's extension in either letter case, because FAT keeps the case it was given. The backup code now uses that rule to drop manifest entries that name no package. I want this test file to pin the rule down directly, next to the other package tests, instead of relying only on the backup tests that reach it indirectly.

For the name rule, the table needs accepted names in several shapes. "012.dar" and "999.das" are plain ones. "021.DSR" is upper case and "000.DcS" is mixed case. "abc.dsr" has letters in place of the number, which is how the pen lists some packages. The rejected names should match what a careless check would let through. A ".penshelf-…tmp" leftover and "autorun.inf" are ordinary files in that folder. A newline or blank inside the number must fail, which rules out a loose "not a dot" test. Full-width digits must fail, which rules out Unicode digit classes; I have to check that the code tests for ASCII and does not use QChar::isDigit. I also need "012_dar" with no dot, "012.dab" with a source extension that is no package kind, four-digit and two-digit stems, a path "x/y.dar", "...dar" and the empty string.

For space, the risk is integer overflow. If the check adds the sizes naively, two sizes of about 4.7e18 wrap around to a negative total and seem to fit. A single size of the largest qint64 also overflows once it is rounded up to a cluster or given a cluster for its directory entry. I will call `allFitOnVolume` with a `VolumeSpace` of a given free byte count and a 4096-byte cluster. I will also call `fitsOnVolume` whenever the list has one element, so the single-size path and the set path cannot drift apart. The case {0, largest} checks that an empty file before a huge one does not hide the overflow. The implementation should probably check each addition against the remaining room, or saturate, rather than sum first and compare afterwards. I still need to confirm how the current code in the space module does it.

The boundary cases make the accounting exact, not merely overflow-free. Two files of 2^53 bytes are already cluster-aligned. Each should need its clusters plus one more cluster for its entry, so exactly 2·(2^53+4096) bytes fits and one byte less does not. 2^53 is also where a double loses integer precision, so an off-by-one here catches any arithmetic that goes through floating point.

The test file needs the headers for the package kinds and for package space. It also needs the four new slots declared. The backup tests and the catalogue tests cover the callers on their side. This file only fixes the two rules themselves.